When another workstation stores a change and the burial panel re-reads its year, any figure the user is typing in the number, non-standard or area field gets overwritten. The half-typed value is lost. The panel should leave a figure being typed alone and refresh only after that figure is stored.

Today `showYear` always reads the year afresh from the data connection and writes the number, not-standard and area values into the three line edits. That is right when the year is chosen. It is wrong now that live changes from other workstations can call it at any moment. If a field has focus and the user has modified it, their input is replaced mid-typing, and the later store compares against figures they never saw. The fix is to check first whether any of the three edits has focus and `isModified()`. If so, I skip the read and set a flag, `m_showLater`, declared in the header.

The `editingFinished` handler already calls `storeFigure()`. I add a call to `showYear()` after it, but only if the flag is set, clearing it with `std::exchange`. The store goes first so that its own conflict check runs against the year as it was shown, and only then is the year read again. I deliberately don't queue the refresh unconditionally, because most edits need no re-read. A test should have workstation B store a year figure while A is typing. A's text must survive until editing finishes, and then the panel must show the stored state.